The launcher's end-to-end window tests repeat themselves. Save & Launch has its own test, separate from the table of ways out, although it is just another way out that should rewrite the file with the window's values. The test for a game that cannot start runs the whole launcher twice: once with the game missing and once with a file that is no program. Working out which programs cannot be started belongs in the unit tests. I want Save & Launch to be a row of the ways-out table, checking that the game starts once and finds the new settings in its own directory. I want the ways out that do not launch to prove that nothing was started at all. And I want the cannot-start test to cover only the missing game, so the slow end-to-end suite stays small and each behaviour is checked in one place.

Today the parameterised RewriteTheFile test takes each way out from a table of name, keys, the show_fps value expected in the written file, and whether the game launches. The table already has rows that launch: Return on the default button and KP_Enter. Yet pressing alt+l, the plain Save & Launch shortcut, is covered by a separate test, SaveAndLaunchStartsTheGameOnceOnTheNewSettings. That test repeats the same start, keys and file checks, and adds checks on the game's working directory and its session.

The simplest move is to add a SaveAndLaunch row with "alt+l", show_fps 1 and launches true, and to drop the separate test. The table's comment then needs to name Save & Launch next to Save & Quit as the ways out that save the window's values. So that nothing is lost, the launching branch of RewriteTheFile should also check what the old test checked about the game's view: the game reports one start, and the prefs file it found in its own directory equals written(1). Because every launching row sets show_fps to 1, comparing against written(1) holds for all of them. That check now covers Return and KP_Enter too, not just alt+l.

The checks that the game runs in its own session with the game directory as its working directory go away from this file. I still need to confirm that the spawning code's unit tests pin those down, or move them there. I would rather not keep one launching test that alone reads the started report.

For the ways out that do not launch, the old assertion read the starts report and expected an empty string. That would also pass if something created the file but wrote nothing, and it depends on how read_file treats a missing file. Asserting that the starts file does not exist states the intent directly: the game was never started. For the launching rows, the start may be reported after the launcher has already exited. So the comparison must go through the helper that waits for the report, not a plain read.

GameThatCannotStartIsReportedAndTheSettingsStillSaved loops over two game files: none, and a text file that is no program, marked 0755. Each pass starts the launcher, waits for the error, checks the launcher does not end before the requester is dismissed, and checks the prefs. The second case adds nothing at this level. The window path is the same, and why a given file cannot be executed is a question for the unit tests of the launch code. I keep only the missing-game case, without the loop, and add a comment saying the unit tests own the rest. I should check that those unit tests really cover a file that is no program before relying on that.

A test must still pin down several things. Every row rewrites the file with the expected ShowFPS value. Launching rows start the game exactly once, and the game finds the window's values. Non-launching rows leave no starts report. A missing game still gives one error that holds the launcher open until it is dismissed, after which it exits cleanly with the window's values saved. The protected-file end-to-end test already relies on this table: it now exercises only Save & Launch and points to these rows for the other ways out.